Setup only reruns a step when the bundle file's digest changes. If the installed rows or mushaf fonts are later damaged, deleted or truncated, Lumara never notices or repairs them. Setup should also rerun a step when its installed content no longer matches its import. Users should be able to ask for a deeper check from the command line with `--check`. A run should also cope with another Lumara setting up the same data folder at the same time.

Today `run_setup(db, paths, events)` takes no notion of how hard to look. A step runs only when the stored digest differs from the bundle's. The three digested files are read and checked up front, and the first error stops the run while earlier commits stay. Nothing looks back at the installed data, so a damaged table or a missing WOFF2 font goes unnoticed. I want a two-level choice, Quick and Thorough. Quick counts rows per step against what the import recorded and checks that each mushaf font is present, has its size and is a WOFF2 file. Thorough also runs SQLite's own integrity check over the file and compares each font's digest. A database that fails that check ends the run with damaged_database_error. I default the parameter to Quick on both overloads so existing callers keep compiling. The headless `--check` path passes Thorough.

Two processes may set up the same folder, so the run takes the data folder's lock. It sends "setup://waiting" once before blocking, which the CLI prints to stderr. Tests should pin down several things. Deleting a font or rows reruns only that step. Thorough catches a changed font whose size is unchanged, while Quick lets it through. A corrupted database file returns damaged_database_error. The waiting event fires exactly once.